The sidebar's friends mode only paints a header with a back arrow and the "Arkadaşlar & Jam" title. There is no friend list, no requests tab, no way to add a friend, and nothing marks who a row belongs to. The panel should draw each person with a round avatar showing their initial in a stable colour. Turkish names must get the right capital letter.

Today paint_sidebar calls paint_friends_header when sidebar_mode is 1. That draws only the back button and the title, so the rest of the panel is empty. I plan to move the friends painting into its own unit with a paint_friends_panel entry point. It will draw the list, requests and add tabs, and record hit rects for invite, remove, accept and the name box frame. The avatar logic gets two small pure helpers, a letter and a palette index, so the unit tests can check them without painting. The letter comes from the name, or from the tag when the name is empty. Leading spaces and brackets are skipped, so "(x)" gives X and " [çağla]" gives Ç. Uppercasing must follow Turkish rules: "ilker" becomes İ and "ışık" becomes I, which a plain towupper would probably get wrong. With nothing usable, as with "  (", the avatar falls back to a music note.

The colour must not depend on letter case, so "Zeynep" and "zEYNEP" match. An empty name maps to index 1. The test pins all of these cases. It also checks that ten ordinary names land on at least four of the six palette slots, so the hash does not clump. The edited name box has to follow the painted frame, so I also place it after each paint. It only moves when the frame actually changed, because every move triggers another paint.